When standard output cannot take the rows, for example because the pipe closed or the disk is full, sonvira-cli today goes on and exits as if all went well. The loss goes unseen. It should say so on stderr and exit with the bad-usage status. A run or undo should stop before its next file instead of renaming files whose rows are lost.

Right now Main dispatches straight into the commands and returns whatever they return. Nothing checks whether out actually took the rows. A failed stream just drops the text. For run and undo that is worse than lost output: files keep getting renamed while the record of those renames is gone. I am splitting the dispatch into a private Dispatch and having Main flush out and test it afterwards. That covers every command the same way without touching each one. Run and undo need more, because only they know whether they halted early. They flush their view, check OutputFailed, and report through a shared ReportOutputFailure, which adds "stopped before its next file" when they did stop. Main skips its own check when the status is already kExitOutput, so the message is not printed twice.

I am reusing status 2 instead of inventing a new code. The usage text has to say so. Rows need to be written one at a time (RowByRow) when files are actually renamed, so a failure shows up before the next file. A dry run can stay buffered. Tests should pin down the status, the exact stderr text, and that no later file is touched once out fails.